If the editor ends without the user saving, whether it crashes, gets killed or is closed, the edits are lost, and nothing on screen shows that the document has unsaved changes. The editor should show when the open scenario is modified. It should keep a copy of unsaved work somewhere that survives a crash. At the next start it should offer that work back to the user. The user should also be able to open a File menu entry at any time to restore or throw away such copies.

Today the main window holds the document view, the edit commands and the check panel, but nothing tracks whether the document differs from what is on disk. Saving only updates the caption. I'll give the window an UnsavedChanges tracker, which shows "Modified" in a permanent status-bar label, and a RecoveryKeeper that writes copies into a folder under XDG_STATE_HOME, falling back to HOME. The keeper takes the current file name and a status-message callback as lambdas, so it needs no back-reference to the window. The recovery window is built lazily behind recoveryWindow(). It gets callbacks for listing, restoring and discarding a StoredCopy, so it does not have to know about the form. restoreCopy and discardCopy stay private to the form. The header only needs forward declarations.

The edge cases are these. After a successful write, markSaved and documentSaved must run so that a stale copy is not offered. The destructor must call writeNow while the document still exists. At start-up, offerRecovery tidies the folder first and shows the window only when refresh reports something to restore. The app calls it after any command-line open. "Recover unsaved work..." goes before the Quit separator, so the menu-order test needs the new entry. The screenshot harness should point XDG_STATE_HOME at a temporary folder, then do New and open the recovery window so it lists the copy.